Search drops accented letters from descriptions. A word like "Brown-Séquard" is indexed with the É removed, so typing the name with or without its accent finds nothing useful. Case conversion also depends on the C library's locale rather than on a fixed rule. Accented letters should count as letters. Index words should match a query whether or not it carries the accents. The spelling check, which needs words exactly as the texts spell them, should still see the accented forms in upper case rather than a folded or stripped version.

Today the tokenizer decides what belongs to a word with `isWordChar`, which calls `std::isalnum` plus the apostrophe. `toUpper`, `toLower` and `indexWordOf` go through `std::toupper`/`std::tolower`. In the default C locale none of these treats a high byte as a letter. When `indexWordOf` walks a token, an É is simply skipped, so "S\xC9quard" becomes an index word with a hole in it. That form matches neither an accented nor an unaccented query. The behaviour also shifts with whatever locale the process runs under, which I don't want in an index.

I'm moving all character classification and case mapping to one place, a text-folding header with `isLetter`, `upperChar`, `lowerChar` and `foldChar`. `isWordChar` becomes letter, ASCII digit '0'–'9', or apostrophe. That keeps digits exactly as before while making accented bytes count as letters. `toUpper` and `toLower` use `upperChar`/`lowerChar`, so they map é to É as well and no longer depend on locale.

There are now two consumers with different needs. The index wants words folded, upper-cased with accents removed, so "SEQUARD" and "SÉQUARD" meet. The spelling-key builder elsewhere wants the words as spelled, upper-cased but with accents kept. I could add a bool parameter to `indexWordOf`/`indexWordsOf`, or copy the splitting loop. Either risks the two paths drifting on the x-ray handling, the delimiter set or the apostrophe trimming. Instead I'm turning the existing bodies into templates, `wordOf` and `wordsOf`, that take the per-letter mapping as a callable, and I'm keeping them in an anonymous namespace. `indexWordOf` and `indexWordsOf` keep their signatures and pass `foldChar`. A new `spelledWordsOf` passes `upperChar`. The splitting logic then exists once, and callers of the index functions need no change.

Edge cases to keep intact: the "x-ray"/"x-rays" special case must still come out as XRAY/XRAYS in both modes, since it returns literals before any mapping. Leading and trailing apostrophes must still be trimmed after mapping. `wordsOf` must still push the x-ray substring through the same mapping. High bytes that are not letters should still drop out of words, because `isWordChar` rejects them. `isDescriptionDelimiter` is unchanged, so a hyphen still splits "Brown-Séquard" into two words. Elsewhere the index-text cleaner and the tree search need to stop discarding accented bytes and to compare folded, or the index words and the stored index text will disagree. The spelling-key builder also has to switch to `spelledWordsOf` and check each word's folded form against the known index words.

Tests should pin down several things. `indexWordOf` on a token with a lowercase or uppercase accented letter yields the folded, upper-case word. `spelledWordsOf` on the same description keeps the accented capital. Both modes split identically and give the same word count. X-ray tokens and "QUERVAIN'S"-style apostrophes behave as before. A token that mixes digits and letters keeps its digits. It is also worth testing that `toLower` of an accented capital gives the lowercase accented byte, and that results don't change when the process locale is set to something other than "C".